The comments in the vertex header call the text of a member or message its "specification," and call the position-tagged terms "specification terms." That word is misleading. What the field actually holds is a signature, such as a method's parameter list. The comments should say "signature" so readers understand what `specif` and `nSpecs` contain.

The header's file comment and the comments on `specif` and `nSpecs` say "specification." What a member or message carries here is its signature text, and `nSpecs` holds position-tagged terms taken from that signature. Calling it a specification suggests something broader, like a contract or a spec document, and that can mislead someone reading the matcher code. I'm keeping the identifiers `specif` and `nSpecs` as they are. Renaming them would touch every user of the fields and risk breaking other files for no behavioural gain. Changing only the wording is the low-risk fix.

This is comment-only, so no behaviour changes and no test is needed beyond making sure the build still compiles. I'll apply the same wording in three places: the file-level summary, the `specif` field comment, and the `nSpecs` comment. Other files that describe these fields as "specification" probably need the same wording pass, and I still need to check them for consistency.